The paced loop in this frame-timing tool still paces with the old deadline-and-anchor pacer, which is being retired. The show itself now schedules frames against its own clock. This loop should keep to that same schedule, so the intervals and dropped-frame count it reports match how the show actually paces.

Today PacedLoop starts a Pacer at the display's refresh rate and calls WaitForNextFrame after each show. That pacer counts deadlines from an anchor and starts a new anchor when a frame misses its deadline by a whole period. The pacing module is dropping Pacer, StartPacer, WaitForNextFrame and DefaultRefreshRate. Instead, step k belongs to show time floor(k × 1000 / rate) ms and is due half a period early. The main loop already sleeps until the start time plus StepDueAt of the next frame, so this loop should do the same. I take hz as the display rate, or DefaultStepRate where the display reports none. I note the clock once before the loop, sleep until begin plus StepDueAt(i + 1, hz), and compute the period used to judge dropped frames from the same hz.

There are a few edge cases. SleepUntil returns at once when the time has already passed. Nothing re-anchors, so after a late frame this loop, which shows every iteration, runs the following frames back to back until it is due again. Whole-millisecond step times mean the target intervals at 60 Hz alternate around the period. That stays well under the 1.5 × period threshold. The drop count should still flag only real misses, and the pacing tests should pin down that steps are due at StepDueAt.